The table-driven tests for reading API releases and for parsing database addresses are longer than they need to be. Each one declares its own anonymous struct with three fields, and the loop then rebuilds a joined expected string from those fields. For addresses, a nullptr kind stands for "not an address." This makes every row and every assertion harder to read than the joined actual value they are checked against. Each table should instead state the exact expected text directly, next to its input. The cases and what they check must stay the same.

Both tests already compare one joined string. DatesAndPictures compares release_date + "|" + picture_url. TypedAddressesOfTheFourKinds compares either kind + "|" + id or "-", depending on whether parse_database_address succeeds. The expected side is then built in the loop from separate struct fields: c.date + std::string("|") + c.picture in one test, and a ternary on c.kind being nullptr in the other. So each table has a three-field struct whose only job is to be glued back into the very string the actual side yields. The extra structure adds a null-pointer convention and some std::string conversions without telling the reader anything.

My plan is to make each case a std::pair<const char*, const char*> of input and expected joined text. A short comment above each table will name the shape: "fields, date|picture" and "text, kind|id or -". The loop can then use structured bindings, and the assertion compares the actual join straight against expected. This follows the same flattening going on in the neighbouring test files. The settings test there folds its box expectations into one "after" string, so the style stays consistent.

I considered keeping the structs and only tidying the loop, but the nullptr-as-sentinel is the real clutter. A literal "-" matches what the actual side already produces when parsing fails, so expected rows now read exactly like the output. I also considered a small helper that formats a Release or DatabaseAddress. That would be another function to maintain for two call sites, and writing the literal expectation is clearer.

The edge cases need care when each row is rewritten. A case with neither date nor picture must become "|", not an empty string. The 'year': 0 row is such a case: its date was empty. Rows with only a picture become "|http://x/1.jpg" and "|http://x/2.jpg". The year-only fallbacks, "2019" from '2019-00-00' and "1987" from an empty 'released', become "2019|" and "1987|". The multi-line image row keeps its adjacent-literal concatenation for the fields string. In the address table every non-address row must map to "-". That covers the missing id, the trailing "12x", the /sell/ path, the lookalike host, the ftp scheme and the plain text. The failure message keeps streaming the input, fields or text, so a failing row can still be identified.

Nothing outside these two tests needs to change for this. The functions under test are untouched, and std::pair probably already comes in through an existing include, but I should check that <utility> is reachable. If it isn't, it needs including.

What the tests should pin down stays exactly as before. The first picks the full date when present and falls back to the year when the date has zero month or day or is empty. It gives an empty date for year 0, takes the first image with a non-empty uri, and returns true for each input. The second accepts the four kinds on http or https, with or without www, ignores any slug after the id, and rejects everything else. I'll confirm every rewritten row reproduces the old joined expectation character for character, so the tests still pass against unchanged production code.